The `quillsafe env` group lists only push, sync, pull, run and shell. The words list, create, clean, diff, history, rename, delete, duplicate and layout are accepted but only answer that the command is unavailable. Users need these environment management commands to actually work. The ones meant for everyday use should also show up in the group help, in a sensible order.

Right now `runEnv` dispatches from two tables. `kEnvCommands` is what the group help lists: push, sync, pull, run, shell. `kEnvHidden` holds `file` with a real handler. It also holds list, create, clean, diff, history, rename, delete, duplicate and layout with a null handler, and per the comment those answer as unavailable. The handlers now exist as Runner members: runEnvList, runEnvCreate, runEnvDuplicate, runEnvRename, runEnvDelete, runEnvLayout, runEnvClean, runEnvDiff and runEnvHistory. So the null entries have to go.

I move list, create, clean, diff, history, rename and delete into the visible table. The order follows a lifecycle: list and create first, then push, sync and pull, clean after pull, then run and shell, then diff and history, and rename and delete last. That order is the help output. duplicate and layout get real handlers but stay hidden, next to file. The existing `copy` hint still points people to `env duplicate`. With no null entries left, the "not built yet answer as unavailable" part of the comment becomes stale, so I trim it.

The group-help test has to pin the exact listing. The column widens because "history" is now the longest word, so every description shifts right. The test also needs to confirm that `environment --help` matches `env --help`. Hidden words should still dispatch without appearing in the help.